The asset maker's tooling code carries more public surface and machinery than it uses. The text-drawing helper for the contact sheet is exported from the header and returns a width that nothing appears to need. The sheet is built through a small stateful class whose build step measures every row twice. The binary writer offers a 32-bit patch that nothing calls. Effect sorting and colour parsing are more long-winded than they need to be. I want this trimmed to what is used, with every generated contact sheet, sound.conf and parsed colour unchanged.

Today the contact sheet code has a Sheet class that only collects rows through addRow and lays them out in build. build walks the rows once to find the overall width and height and again to paste. In the second walk it recomputes each row's tallest cell before pasting it. Then it moves `top` up by that height plus `gap`. drawText is defined outside the anonymous namespace and declared in the header with a comment saying it returns the width. Inside the file it is used to write labels, and textStrip probably uses it too. I don't think anything reads the return value.

The class holds no state beyond the row vector, and nothing else in the file uses it. A free function that takes the rows and returns the image says the same thing more plainly. makeContactSheet can fill a local vector of rows and pass it in. I considered keeping Sheet and only caching the heights, but a class with one field and two methods adds nothing here. I'll record each row's height during the measuring pass so the paste pass reuses it instead of scanning again. The arithmetic must not move: width starts at 0 and is the max of `gap` plus each cell's width and `gap`. Height starts at `gap` and adds each row height plus `gap`. `top` starts at height minus `gap`, and each cell is pasted at `top` minus its own height. That way the output is pixel-identical.

drawText moves into the anonymous namespace, above textStrip so it is declared before use, and returns void. I'll drop its declaration and comment from the header. Before that I still need to search the project for any other caller of AssetMaker::drawText. A caller that uses the returned width would also break. Either would fail to link or compile, so the build will show it.

The neighbouring cleanups are of the same kind. BinaryWriter::patchU32 appears unused, so it and its declaration go. The comment above it moves to patchU16, reworded for 16 bits, and I still need to grep for callers. writeEffects sorts a vector of pointers into `effects`; sorting a copy of the effects by name is simpler, at the cost of copying the sample data, which is fine for a tool. parseColour's hand-rolled digit loop becomes std::from_chars in base 16 into a uint32, split into RRGGBBAA bytes, with `<charconv>` included.

Edge cases for the layout: no rows still gives a sheet `gap` pixels tall and 0 wide, the same as before. An empty row still adds `gap` to the height and places nothing. For the colours, the new parser has to reject exactly what the old one did. It still requires the text size to be exactly 8, and it requires from_chars to succeed and consume to the end. Unsigned from_chars takes no sign and no "0x", so a stray '-', '+' or 'x' fails as before. Upper- and lower-case hex are both accepted, and eight hex digits always fit in 32 bits. The size check now runs after the parse rather than before, but either way the result is the same.

A test should pin down that makeContactSheet gives byte-identical output for a fixed set of pictures and fonts, including the font rows and the text strips. For parseColour it should check that "FF8000C0" maps to {255,128,0,192} and that a mixed-case form gives the same. It should also reject seven- and nine-character strings and a non-hex character, with "-" and "+" leads as cases. writeEffects should still write sound.conf entries and wav files in name order for effects given out of order.